The small window-framework layer carries a lot of surface nothing in the program uses or that does nothing. CWnd offers subclass/unsubclass helpers and message handlers for destroy, min-max info, non-client clicks, erase-background, paint and right-button-up, each with a message-map macro, yet nothing depends on them. The main frame routes create, size, non-client-click and min-max messages to handlers that only call the base, and overrides OnCommand and PreTranslateMessage just to forward. The form view has a PreCreateWindow that only returns TRUE. I want this dead, pass-through code gone so the framework shows only what the program relies on, with no change in behaviour.

Today CWnd defines SubclassDlgItem and UnsubclassWindow beside SubclassWindow. It also defines OnDestroy, OnGetMinMaxInfo, OnNcLButtonDown, OnEraseBkgnd, OnPaint and OnRButtonUp, each of which just calls Default(), and the message-map header has matching ON_WM_* macros. CMainFrame maps WM_CREATE, WM_SIZE, WM_NCLBUTTONDOWN and WM_GETMINMAXINFO to handlers that only call the CFrameWnd version. OnCreate maps -1 to -1 and anything else to 0, which in practice is probably the same as what the base returns. CMainFrame's OnCommand and PreTranslateMessage overrides only forward to the base. CFormView::PreCreateWindow returns TRUE and leaves the struct unchanged.

None of this changes behaviour. A message with no map entry should go to the default procedure, which is what these handlers do anyway, so dropping the entries and handlers together should give the same result. I'm removing them instead of keeping them as "future" hooks, because stubs like these suggest behaviour that isn't there. They also make every later change to the message plumbing touch more code. I keep the handlers that other code still maps, including OnCreate, OnSize, OnNcHitTest, OnSizing and OnWindowPosChanging. I also add a short comment saying these are the fallback handlers for classes without their own.

Every declaration, definition, map entry and macro has to go together, or the build breaks. I still need to search the whole project for other uses of the removed names and macros, such as ON_WM_PAINT or UnsubclassWindow in a dialog. Once CFormView's override is gone, CFormView::Create calls the inherited PreCreateWindow. I need to check that the base returns TRUE and leaves the WS_CHILD | WS_VISIBLE | WS_BORDER style alone. A test should pin down that the main frame still creates, sizes to its fixed size, and handles activate, copy-data and hit-testing as before, and that a form view is created with the same style.